kaltro-sim can only simulate one device for its whole run. A production line programs many devices in a row, so there is no way to test brevant across a run: a device leaving the output, the gap, the next device arriving with a new serial and factory state, other models, and the odd faulty unit. I want the program to document and accept options for swapping devices on a schedule, with seeded faulty devices. I also want SIGUSR1 to swap the device at once. A test or an operator can then drive a swap by hand without stopping the simulator.

Today main.cpp does very little. It parses options into a static SIM_Options, puts one sigaction for SIGINT, SIGTERM and SIGHUP in place (onSignal, which calls SIM_RequestStop), and opens the simulator with SIM_Open. It prints the help text and the version. Everything else sits in the brevant_sim library. The handlers go in before SIM_Open, so a signal during start-up still ends the program and removes its COM link. The help and the header comment describe one device that serves until a stop signal.

The library is gaining production runs. SIM_Options gets a first serial, seconds between swaps, a gap in milliseconds, a model cycle of up to SIM_CYCLE_MAX models, a faulty percentage and a seed. There are also SIM_RequestSwap and SIM_SwapCount. The program has to expose this in two ways. First, the help text needs a section for device after device, with the ranges and defaults: swaps every 1 to 86400 seconds (default never), a gap of 0 to 60000 ms (default 1000), a serial of 0 to 4294967295 (default the state file's, else 12345678), up to 16 models in the cycle, 0 to 100 percent faulty, and a seed of 0 to 2147483647 (default 1). It should also list the four fault kinds in words that match the SIM_Fault comments. Second, there needs to be a way to swap on demand. A signal fits, because stop already works that way.

I'll give SIGUSR1 its own small handler, onSwapSignal, which only calls SIM_RequestSwap. It gets its own value-initialised sigaction with an empty mask, instead of reusing the stop handler with a check on the signal number. That keeps the two requests apart and keeps each handler a single call. SIM_RequestSwap should be as light as SIM_RequestStop: probably just an atomic store that leaves errno alone. The existing test checks that for stop, but swap still needs a look. The handler must go in beside the others, before SIM_Open. SIGUSR1's default action ends the process, so a swap signal arriving during start-up would otherwise kill the simulator and leave the link behind.

There are edge cases. A SIGUSR1 that arrives before the device is up should become a pending swap, not a crash. Swaps requested close together are counted by the library, not by main. The command-line parsing of the new options probably lives in the library alongside the rest, so main itself needs no parsing code. The usage text also has to say in its first paragraph that SIGUSR1 swaps at once, as --swap-every does, and the file's opening comment should mention the swap signal.

Tests should pin down the full cycle. After a swap the output is silent for the gap, then a fresh device answers after the power delay, with the next serial, its model's factory table and configuration version 0.0. SIM_SwapCount should rise by one for each SIM_RequestSwap. A given seed should repeat the same faulty devices and faults, including a device that drops off partway through an image.